Filling and outlining ellipses takes much longer than it should, and large ellipses make it worse. Every row's span is found with 256-bit arithmetic, even for ordinary on-screen sizes where much narrower integers are enough. The outline code also works out each row's extent about three times. I want both operations to get faster while producing exactly the same pixels as today. That includes far-off or huge shapes, where the products really do go past 128 bits and exactness still matters.

Today `Ellipse::row` turns a row index into the half-offset `dy`, rejects the row if `|dy|` exceeds `b`, and then finds the largest offset `m` with m² b² ≤ a² (b² − dy²). It computes `limit` with `raster_math::multiply` into a 256-bit value. It then tests each candidate with another 256-bit multiply and `lessOrEqual`, stepping `m` down and up until it is exact, and converts `m` into the `[first, last]` pixel span with `ceilDiv` and `floorDiv`. The wide arithmetic exists because the products can pass 2^128 for far-off coordinates. The comment says so, and it is correct. The cost is that every row of every ellipse pays for 256-bit multiplies, several times per row during the correction loops.

The other cost is in `outlineEdgePixels`. For each row inside the clipped range it calls `e.row(y)`, and whenever that row is present it also calls `e.row(y - 1)` and, when that row is present too, `e.row(y + 1)` to find the interior. Neighbouring iterations recompute the same rows, so the outline does about three times the necessary work on top of the expensive per-row math.

For the arithmetic I'll split the search for `m` into its own private helper, `reach(ady)`, with two paths. When both `a` and `b` are below 2^31 (the constant `kSmall`), `a²` and `(b − dy)(b + dy)` each fit in a 64-bit word, and so do `m²` and `b²` for any `m` up to `a + 1`. Their products stay below 2^124, so a single `UInt128` multiply and compare is exact. I'll start from a double estimate, `a·sqrt(1 − (dy/b)²)`, and then apply the same exact step-down and step-up correction, so rounding in the estimate can never change the answer. Otherwise the helper keeps the current 256-bit path unchanged. I prefer this to dropping 256-bit arithmetic entirely or switching to a pure floating-point formula: doubles cannot be trusted at the boundary pixel, and the big cases are real. The span conversion stays in `row` and is shared by both paths.

A few edge cases need care. The threshold is strict: at exactly 2^31 the squares reach 2^62, and the 64-bit math still has headroom, but I'd rather keep the bound conservative than squeeze it. `fits(m + 1)` with `m` near `a` must not overflow 64 bits, which the bound guarantees. The double estimate divides by `b` and casts the result to an unsigned integer. I still need to check that `b` is always positive here and `a` never negative, because a zero `b` with `dy` of zero gives 0/0, and a NaN or negative value must not reach that cast. The `ady > b` early return already keeps `1 − ratio²` non-negative.

For the outline I'll keep a rolling window of three rows, `above`, `here` and `below`, each holding whether the row is present and its first and last pixel. I'll seed the window with `firstRow − 1` and `firstRow`, compute only `y + 1` inside the loop, and shift the window at the end of each iteration. The interior logic stays the same: trim one pixel from each end, intersect with the rows above and below when both exist, and paint the whole row if nothing interior remains. Looking up `firstRow − 1` is fine because `row` is purely geometric.

Tests should compare the fast path against the 256-bit path over many `a`, `b` and `dy` values, including the largest values under 2^31, values just above it, `dy` equal to `b`, and thin ellipses where `m` is 0. They should also check that outlined ellipses paint exactly the same spans as before, including ones clipped at the top and bottom of the raster.